Saving the production information log and building its time-stamped file name are done privately in the info-packet handler. Other places in the target code also keep their own copies of closely related helpers, such as appending a time-stamped line to the information log or computing the CRC/ACC image sums. These copies can drift apart, for example in file naming, line endings, encoding or error text. The info-packet code should rely on one shared way of stamping log file names and writing a log file, and its behaviour should stay the same.

Right now this file carries an anonymous namespace with two helpers. `Underscored` turns '-', ':' and '/' into '_'. `SaveInfoLog` opens the path with "wb", writes each `S.InfoLog` line converted by `text::Utf8ToGbk` with "\r\n" after it, and reports failure with "Cannot create file" or "Cannot write file" plus `strerror(errno)`. `ProductionLogPath` builds `AppDir + "/RVTx_" + Underscored(short date + "_" + long time) + ".log"`. `ReportTotalsAndSaveLog` calls `SaveInfoLog` once `LogSaveCounter` reaches `ProductionLogEvery` and passes any error to `View->ShowFileError`.

This is log-file plumbing, not packet handling, and it is probably wanted elsewhere. So I'm moving it behind a small shared unit, `target/RunLog.h`. `LogFileStamp(now)` replaces the underscored date-time, and `WriteLogFile(path, lines, error)` replaces `SaveInfoLog`. The writer takes a plain list of lines rather than a `ConsoleState`, so other logs can reuse it. Once those helpers are gone, the `<cerrno>`, `<cstdio>` and `<cstring>` includes have no use here. The same cleanup is going on around it. The duplicated `LogLine` gives way to `LogInfoLine` from `target/InfoLog.h`, and the two local CRC/ACC sum routines give way to `CheckSumsOf` from `target/ImageSums.h`.

The shared versions must match the old behaviour exactly. The file name must still replace '-', ':' and '/' with '_' over the short date, an underscore, and the long time. Each line must still be GBK with CR LF, and the create and write failures must keep their messages. A test should pin down one fixed `std::tm` mapped to the same stamp as before, and a written file whose bytes match the GBK lines each followed by CR LF. It should also check that an unwritable path returns false with the "Cannot create file" text. An empty log should still produce an empty file.